After a request fails, the collector waits a fixed time, derived from the delay time, before it treats the reply as gone for good. Sites cannot change this wait, and slow links sometimes need longer. The wait should be settable in the site file and on the command line, with a documented default. The file's comment on clear = "all" also needs to describe how records are cleared.

Today Collect hardwires options.policy.doubt_seconds as 2 x delaytime + 2. Neither the [collect] table nor the command line can change it. I want one place that owns the default. Site gets a `resync` field, where 0 means "use the default", and a `ResyncSeconds(resync, delaytime)` helper returns the set value or otherwise 3 x delaytime + 1. The command, the benchmark and any later caller then agree on the default without repeating the formula. The policy field becomes `resync_seconds`, so every user of the old `doubt_seconds` still needs a look. The reader accepts only integers from 1 to 3600, and the option has the same range, so 0 can safely mean "unset". A `--resync` value above 0 overrides the site file. ReadCollect's key check must list `resync`, or files that use it are rejected.

Tests should pin down three things. ResyncSeconds(0, 5) must give 16, matching the example in the file's header comment, and a set value must pass through unchanged. A site file with resync must be read correctly, while 0 or 3601 must fail with a message naming the field. A benchmark with 5 % of replies late by 1.5 x the delay time will show what staying in step costs.